The HTTP protocol tests repeat the same setup and server scripts word for word in several cases. The setup that fills in both Basic and Digest credentials is written out twice. The server that answers two requests on one connection and then closes it is also written out twice, and the only difference between the two copies is the headers on the second answer. Every change to that behaviour has to be made in each copy, and the copies can drift apart without anyone noticing. The shared setup and script should each live in one place, and the test outcomes should stay exactly as they are.

There are two kinds of duplication in the test file. The first is the parameter setup. "NoDowngradeFromDigestToBasic" in Cases() and "DigestPathThenBasicPath" in ChainCases() both set p.UserName and p.Password to "user"/"pass", and DigestAuth().UserName and Password to "admin"/"s3cret". Both model the same caller, one that does not know which scheme the server will ask for. The second is the server script. The two "ServerEndsAfterTwoAnswers…" chain cases use near-identical lambdas: on connection 0 they expect /1, answer "one", expect /2, answer "two", then close. On the next connection they expect /3, answer "three" and wait for the client to close. The only difference is that one passes "Connection: close\r\n" as extra headers to Ok on the "two" answer, and the other passes nothing.

For the credentials I plan a plain free function, BothCredentials(THTTPProtocol&). A function with that signature converts to whatever callable type the setup slot in TCase and TChainCase holds, just as the capture-less lambdas do now. The keepAlive lambda inside ChainCases() shows another way, a local lambda. That doesn't work here because the setup is shared across two different functions, Cases() and ChainCases(). So a file-level helper placed next to ExpectGet is the natural spot. It has to be defined before Cases() uses it.

The server script is parameterised, so it needs a factory. I'll write TwoAnswersPerConnection(std::string lastHeaders), which returns a TCase::TScript that captures lastHeaders by value. Capturing by value matters: the returned closure outlives the call, and a reference to the argument would dangle. The existing lambdas use auto parameters. A generic lambda can be returned as a concrete script type too, but the factory's lambda spells the types out: TPeerConnection&, int, size_t, TPeerNotes&. I'm assuming TChainCase's script field is the same TCase::TScript type, or at least converts from it. I still need to check its declaration before relying on that. TwoAnswersPerConnection must also be defined after TCase and before ChainCases().

Next I need to confirm that passing an empty string to Ok adds no headers. That would make Ok("two", "") behave the same as Ok("two"). If Ok's second parameter defaults to something other than empty, the "without saying so" case would change meaning. I'll look at Ok's default before folding the two cases together. Once the cases are rewritten, their names, request lists {"/1", "/2", "/3"}, expected strings "200/1:one|200/1:two|200/1:three" and connection counts of 2 all stay as they are. The comments describing each case stay too.

The other near-duplicate scripts, such as "BodyEndingAtTheClose", look similar but have a different control flow. I'm leaving them alone rather than stretching one helper to cover shapes it wasn't made for. The Digest challenge helpers and their constants need no change.

For verification there is no new behaviour to pin down. The point is that the suite still passes unchanged, with the same notes, outcomes and connection counts. It is worth confirming that the "without saying so" case still drives the retry path, meaning /3 still arrives on a second connection. If the empty headers were accidentally sent as "Connection: close", that case would quietly become a copy of the first one and stop testing the retry. I'll check that this case still exercises the resend of a request written into the closing connection, and that the expected connection count is still 2.